A few statements in the time-text separator code run past the project's line-length limit and do not match the formatter's layout, so a formatting check over the source probably flags this file. These statements should be laid out the way the formatter wants, with no change in behaviour, so that the file stays clean under the check and later diffs show only real edits.

SeparatorOf walks a strftime-style format. After a '%' it skips any flags, width digits and E or O modifiers by looking each character up in a fixed set, then moves on to the conversion letter. SeparatorsOfFormats pairs the date and time results and falls back to the default Separators. The SystemClock constructor builds the two formats either from the Windows locale separators (LOCALE_SDATE, LOCALE_STIME, wrapped as "%d…%m" and "%H…%M") or from nl_langinfo(D_FMT) and nl_langinfo(T_FMT). Three statements are too long or wrapped oddly: the while condition that tests the flag set, the Separators return in SeparatorsOfFormats, and the Windows assignment to separators_. I will rewrap each one where the formatter breaks it: the condition at the &&, the braced initializer after its first element, and the assignment after the '='.

I could hoist the flag string into a named constant, or build the Windows format strings in locals, to make the lines shorter. That would mix a refactor into a layout-only fix and make review harder, so I keep every token as it is and change only whitespace. No new test is needed. The existing SeparatorsOfTheRegionalFormats cases should still pass as before; their trailing comments get realigned separately. Running the formatter again afterwards should leave the file unchanged.